With several monitors, or on X11, a timed wallpaper change is still slow even when the pictures were drawn ahead. The desktop's own part of the change, composing one picture of the whole layout or sending a pixmap to the X server, should also be readied ahead. Anything readied this way must be dropped when the session ends.

Today ComposeAndSet renders while answering and decides whether to keep the canvases only in their files by checking ShowsFromFile. X11 takes the pixels rather than a file, so it gets in-memory canvases, which rules out handing it the files drawn ahead. The desktop's heavy step, the composed layout picture or the server-side pixmap, is done inside the change each time. The backends are getting a separate question, ReadsCanvasFiles, plus a way to prepare and forget readied wallpapers. PrepareNext is becoming the place that calls the prepare and forget steps. In this file I switch the in-memory decision to ReadsCanvasFiles, which defaults to ShowsFromFile, so X11, which answers yes, can be handed file-only canvases.

In End, before RestoreUserWallpaper, I call ForgetPreparedWallpapers. Otherwise a readied shown file or an X connection holding a pixmap outlives the session, and the restore might run alongside stale state. A test should check that End drops what was readied before restoring. It should also check that a backend where ShowsFromFile and ReadsCanvasFiles differ gets canvases according to ReadsCanvasFiles.